Probing issues one echo at a time and waits for each reply, so a monitoring round probably needs a blocking worker per host, and only IPv4 hosts can be probed. We want every echo of a round started at once through one shared prober that serves both IPv4 and IPv6 and reports each outcome as it arrives. The monitor's notes must then describe rounds and the prober's thread, not workers.

Today EchoProber::probe is synchronous, and the IPv4-only SystemEchoProber opens its socket per call. The monitor's comments are written around that model. They talk about "probe workers" holding Monitor::State weakly through WorkerReports. They describe checkAfterMiss running "on the worker's thread". They say "workers of the round that fired" cannot fire again once the sequence ends. With startProbes, each request's done callback runs exactly once, on the prober's own thread or before startProbes returns, and it must be quick. So there are no per-probe workers anymore, and those comments would mislead whoever reads the threading later.

In this file I only reword the comments. The shared data belongs to the probe round, checkAfterMiss runs on the prober's thread, and what cannot fire again are the misses of the fired round. The weak-reference reasoning and the sequenceRunning rule stay as they are. The code that starts a round probably still needs moving onto startProbes, and that needs a look. The contract also says callbacks must be quick, so I have to check whether checkAfterMiss, which takes a settings snapshot and may run a shutdown sequence, does too much on that thread. A test should cover a round whose callbacks arrive after the Monitor is gone, and a late miss from a fired round that must not fire again.